The oscillator's settings (shape, rate, depth) can be changed from the host's or editor's thread while the audio thread is stepping it, and its fields are plain members, so the two threads touch them without any ordering. Worse, changing the rate or shape is meant to restart the cycle from phase zero. If that change lands while a block is running, the block writes its advanced phase back when it ends and the restart is lost. Changing settings from any thread should be well-defined, and a requested restart must always take effect before the next block.

Right now `Lfo` keeps everything in ordinary members. `setShape` and `setRate` each end by writing `phase = 0.0f`, and `reset()` does the same. The audio thread copies the running state out with `cursor()`, steps it in registers for the block, and writes the phase back with `store()`. Suppose a parameter change arrives from another thread between `cursor()` and `store()`. Its zero is simply overwritten, so the requested restart never happens. On top of that, most fields are read on one thread and written on another with no atomics, which is a data race whatever the timing.

I don't want the setter thread to write `phase` at all. Instead `reset()` raises an atomic `restartPending` flag with a release store, and the thread that steps takes the flag in `cursor()` and zeroes the phase itself. The phase then has a single writer, and a restart requested mid-block survives `store()` because it is only consumed on the next `cursor()`. Because the exchange uses acquire, the table, mask and increment written before the release store are visible once the flag is taken. I check the flag with a relaxed load first so that the usual no-restart path skips the read-modify-write on every block. `setShape` and `setRate` call `reset()` in place of writing the phase. `setShape` also resolves the chosen table into a local and derives `table`, `indexMask` and `incrementPerRateUnit` from that, so it never reads back a field another thread may be loading. `DelayEngine::requestUnitsReset` is built the same way, a flag that the processing thread consumes.

The remaining fields become `SharedValue` wrappers, as `delayLength` and `feedback` are in `DelayEngine`, so cross-thread reads and writes are defined. `rateScale` stays plain because the engine sets it once during construction, before any other thread sees the oscillator. `shapeName()` needs an explicit conversion of `currentTable` before it can dereference it. `getPhase()` reports 0 while a restart is pending, so observers such as the editor see the phase the next block will actually start from. `cursor()` loses its `const`, since it now writes the phase.

A test should step a block, call `setRate` between `cursor()` and `store()`, and check that the next `cursor()` starts at phase 0. It should also check that `getPhase()` reads 0 straight after `setShape` or `setRate`, even though the stored phase is not zero. A run under a thread sanitizer, with a setter thread hammering rate, shape and depth while blocks are processed, should come out clean.